When a command goes wrong on the wire, the CLI gives no way to capture the packets it exchanged with cards. Add a --trace option that writes every packet of the command to a pcapng file at a given path. Secrets stay masked, and the real source, destination and arrival time of each packet are kept. If the file cannot be written, the command says why and stops.

Today the Session class in the CLI holds the streams, the dialog state, the socket library, host facts and the services that the UDP sockets read. Nothing records traffic apart from the hex dumps in the log. I'll give Session a StartTrace(path) that creates the trace file. It reports "cannot write the trace" on the error stream and returns false on failure. On success it hands the file to services_.trace so the sockets can find it. The session owns the file through a unique_ptr declared ahead of state_ and the platform members. Members are destroyed in reverse order, so everything that reports to the trace goes away before the trace does. Storing a raw pointer in the services and leaving ownership elsewhere would risk a dangling sink when the session is torn down.

On the socket side, the trace needs the address each datagram actually reached and the time it arrived. So I'll turn on IP_PKTINFO and SO_TIMESTAMP only when tracing. I'll name the port that was really bound, which matters when the system chose it. The outgoing source comes from a connected probe socket bound to the same device, so nothing is sent. Masked secrets must stay masked in the capture. Tests should pin down the masked bytes, the bound port, and a clear error for an unwritable path.